The source in this tool and its tests is not laid out consistently. Some short bodies and if/else branches are squeezed onto one line while other code is not, and column tables are spaced differently. I want it brought in line with the project's formatting rules so that later reviews show only real changes.

This is a formatting-only pass, so behaviour must not move. In ChildEnvironment, the loop over environ folds any existing LD_PRELOAD= entry into the probe's preload string and copies everything else into env. That if/else currently sits as two one-liners. The formatter wants each branch on its own indented line. The kColumns table is the other spot. The formatter packs short brace initializers two per line up to the column limit, so the four single-entry rows become two paired rows. The peak RSS KiB entry stays on a line by itself.

I am not hand-editing toward some other style. I let the project formatter drive the result, and the companion test files get the same treatment: template<...> on its own line, expanded function bodies, and wrapped long designated initializers. The only risk is an accidental semantic edit. The strncmp length of 11, the ":" separator and the column widths and precisions must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.